The receive side of the device link mixes byte-level framing with the window's reply handling. Cutting a frame at the end mark and dropping over-long unterminated runs is done inside DeviceLink itself, so the wire protocol cannot be tested or benchmarked without a form and a serial port. Framing and reply parsing should stand on their own, and the link should keep behaving exactly as it does today.

Right now ReadComm1 appends the port's input to receiveBuffer. It then scans backwards for the last kEndOfFrame and trims the trailing unterminated run if that run is longer than kMaxUnterminatedBytes. GetCommand finds the first end mark, copies everything up to and including it into replyFrame, records its index in replyCrIndex and erases that prefix. None of this needs the window, so it belongs in the protocol layer next to the CRC code, which moves there as well. I'm handing both jobs to a FrameDecoder member. ReadComm1 becomes a single Feed call. GetCommand asks the decoder for the next frame. Since each frame ends with its end mark, replyCrIndex is simply the frame size minus one.

The fuzz invariants and other callers still read link.receiveBuffer. Rather than change them all, I keep it as a public reference to the decoder's pending bytes. The member order then matters: decoder_ must be declared before that reference. DeviceLink must also be non-copyable, because a copy's reference would point into the original object. Tests should pin down a few things. Frames split across reads have to come out whole, several frames arriving in one read must come out in order, and the buffer must never hold an end mark or exceed the limit. The CRC tests follow the code into protocol. A decode-only benchmark would show what the window side costs.